When a Word document's tables hold elements the reader does not take, they are dropped with no word to the user. This happens for unknown children of a table, a row or a cell. Content can vanish from the converted document unnoticed. The user should get a warning that says what was left unread and roughly where it stood.

The table walk in parseTable handles the table's known children and counts rows through "tr". parseTableRow does the same for cells through "tc". In both, any other child falls off the end of the if-chain and is ignored. parseTableColumn handles altChunk and otherwise skips everything but "p" and "tbl" with a silent continue. The common reader now has reportUnreadBlock, which phrases a warning with blockPlace ("after paragraph N", "at the start of the document", or inside a note). The note reader already uses it in its block walk, so the table walks should use it too.

I add an else branch in the table and row loops. In the cell loop I report before the existing continue, but not for altChunk, since it is read. The message helper returns empty for elements it deems harmless, so known ignorable children should stay quiet. That probably needs a look in WordXml. Tests should pin a stray element in a table, a row and a cell each giving one warning, and altChunk giving none.